When a performance data section has more rows than its table can hold, the extra rows are dropped without a word, so the predictions quietly lack them. The file's report should say how many rows were left out and how many a table holds.

Right now next_row refuses a row once count + 1 reaches PerformanceTables::kRows, and it returns false without any trace. Its comment even says the extra rows are dropped without counting. load_performance_data already gathers line problems through a FileLineCheck and reports them with "the predictions lack those rows". An overflowing section never reaches that report, though, so a user loading a long CLIMB table gets no hint that anything is missing.

I'll keep a file-scope counter, rows_left_out, that next_row bumps every time it refuses a row. I reset it before reading each file. After the file closes, if the count is positive, I pass a table_full_note to check.note. The note says how many rows were left out and what a table holds, which is kRows - 1 usable rows. It goes in before check.report, so it joins the single report for that file.

A counter is simpler than changing next_row's signature at every call site. The reset matters, or counts would carry over from one load to the next.

The test should feed a CLIMB section of 60 rows and expect "11 left out: the table of rows of a section holds 49".